The kiln tool has no `--help` or `--version`. `kiln --help` is treated as an unknown command, and `kiln COMMAND --help` fails on the argument count. The usage text also says nothing about exit codes. Help and version requests should print to standard output and exit with 0. The version should report the same revision as kilnify, so scripts and users can check what they run.

Today main prints the usage to stdout and returns 2 when the command line is too short. Otherwise it matches argv[1] against kiln::Commands() and checks the argument count against minArgs and maxArgs before running anything. A help request therefore always ends in an error. The revision number is a constexpr kRevision inside kilnify's entry code, so kiln cannot print it. I am moving it into a shared tool/tool_version.h. Both tools then report one number, and kilnify's entry file drops its local copy. I add two checks on argv[1]: `--help` prints the full usage and returns 0, and `--version` prints "kiln (Kilnify) rev.N" and returns 0. The usage text gains a pointer to per-command help and a line on exit codes 0, 1 and 2. Those meanings probably match what the commands return, but that still needs a look.

For `kiln COMMAND --help`, I scan the command's arguments for `--help` before the count check, so it works whatever else is on the line. It prints the command's name, arguments and summary. This scan looks at every argument, not only the leading options as kilnify does. A file literally named `--help` can then no longer be passed, which is an acceptable tradeoff for a small tool. Tests should pin down exit code 0 and stdout output for all three forms. They should check that the version line carries kRevision. They should also check that `kiln COMMAND --help` succeeds even when the command has required arguments.